This file, like several others in the project, hand-writes the same small text loops: cutting a string at a separator and testing a string's leading bytes. Each copy has its own rule for empty pieces, and those rules are buried in index arithmetic that is easy to misread and easy to break. The wanted outcome is that the extension list and path components are produced by the project's one shared splitting routine. The encoding check should use the standard prefix test. What callers get, including how empty pieces and empty input are treated, must stay exactly as it is today.

splitExtensions walks the comma-separated text with find and substr. It returns nothing for empty input. Otherwise it keeps every piece, empty ones included, so ".py," yields ".py" and "". components does a similar walk over "/", bounded by start <= path.size(), and pushes a piece only when slash > start, so empty pieces are dropped. Before that, a leading "/" is recorded when the path is absolute. checkEncoding defines a local startsWith lambda over a string_view of the bytes. The project already needs this splitting in other places too: intent resolution cuts a context at "/" and keeps empties, and archive member paths are cut at "/" or "\" and drop them. A shared splitText with an explicit EmptyPieces choice turns each of these policies into one visible word at the call site.

For splitExtensions I pass EmptyPieces::Keep and copy the string_views into strings. That depends on Keep returning no pieces for empty input, which the intent-resolution caller relies on as well ("an empty context has no level"). I'll state that rule in a comment, because an empty extension meaning "files with no extension" is not obvious. For components I use EmptyPieces::Drop and emplace each view. The absolute-path marker stays before the loop. For checkEncoding I switch to std::string::starts_with, which needs C++20, already used elsewhere. The UTF-32 checks must keep running before the UTF-16 ones, because FF FE also begins UTF-32 little-endian. The text/split.hpp include has to be added.

Tests should pin down the edges. An empty extensions string gives an empty list. ".py," gives ".py" and an empty entry, and "," gives two empty entries. "/a//b/" gives "/", "a", "b". A relative path with repeated slashes drops the empties. An empty path gives nothing. Each BOM still produces its current message, and a UTF-32 LE BOM is reported as UTF-32, not UTF-16.